In the painting gallery, the "Save Movie to Album" control is dead unless some other part of the app has first registered an export screen with the gallery. Until that happens the button stays disabled, and picking it never opens anything. Exporting a painting as a movie should just work: after the user confirms the sheet, the gallery should load the shown painting in the background and open the movie export screen with that painting. This should behave like "Play", including blocking input while loading, and should be covered by the same kind of test.

Right now the gallery keeps a function-local static `ExportScreenFactory`, a `std::function` that turns a `std::shared_ptr<Painting>` into a view controller. `setExportScreenFactory` fills it in. `viewDidLoad` enables `m_videoButton` only when that factory is set. In `paintingLoaded`, the `VideoExport` case pushes whatever the factory returns, and only if a factory exists. The header comment says the movie export screen is supposed to install itself here. So the control depends on hidden global state that another unit has to set up beforehand.

That setup is the problem. The button's availability, and whether a loaded painting gets anywhere at all, depend on whether some registration happened before the gallery loaded. If it doesn't happen, which is probably the case in the tests, the control is off and silent. The gallery already includes `MovieViewController` and builds the replay screen itself. I don't see a good reason for the export screen to go through an indirection that replay doesn't need.

So I'll have the gallery include `VideoEncodeController`, build it with `platform::ui::makeScreen`, hand it the painting through `setPainting`, and push it. I'll drop the factory, its setter, the typedef, the `<functional>` include in the header, and the line that set the button's enabled state from the factory. Any caller of `setExportScreenFactory` elsewhere in the project has to go too, and I still need to find those. The export screen takes ownership of a `std::unique_ptr<Painting>`, so `paintingLoaded` changes to take a `unique_ptr`. I also need to check that the replay branch still compiles when it receives a `unique_ptr` instead of a `shared_ptr`.

The ownership change affects the background load. The blocks given to `DispatchQueue` get copied, so a move-only `unique_ptr` can't be captured directly in the main-queue block. I'll put the loaded painting in a `shared_ptr<unique_ptr<Painting>>` holder, capture the holder, and move the painting out only when `self` is still alive. That main-queue block runs once, so a single move is fine. If the gallery has gone away, the holder dies and frees the painting. A null result from `initWithContentsOfFile` still reaches the existing `!painting` check, which shows the alert, so the unreadable-painting test should keep passing.

For the test, I'll extend the replay test into a table that covers both controls. The export case presses "Save Movie to Album" and answers the sheet's button with the same label. Then it checks that the pager is busy while the painting loads, that the top controller eventually becomes a `VideoEncodeController` whose `painting()` has 4 strokes on its first layer (matching replay), and that the pager is no longer busy afterwards. Running both through the same loop, with a trace for each control, ensures the two paths stay consistent.